Importing a calendar can produce more reminders than the list has ids for, since ids are 16-bit numbers starting at 1. Such an import should fail cleanly with a clear message and add nothing, instead of half-filling the list.

Right now ImportReminderCalendar adds each item's reminders as soon as it works them out, calling AddReminder per spec. One calendar item can expand into several reminders, such as a weekly rule over seven weekdays. So a large calendar can push the list past 65,535 entries partway through, and what happens to AddReminder at that point still needs a look. Either way the list would be left partly imported. I want to gather every spec, title, note and disabled flag into a pending list first. Then I compare pending plus list.Count() against the limit before adding anything. Only then do I add and switch off disabled ones as before. Checking inside the loop would still leave partial imports.

The failure needs its own exception type, derived from runtime_error, so that callers can catch it and show its message. The header comment should say the function raises it and adds nothing. The check should use a strict greater-than, so filling the list exactly is allowed. A test should seed one reminder and import 9,363 weekly seven-day events, which makes 65,541 reminders. It should check the exact message text and that the list still holds only the original reminder.